On desktops that give tool buttons, status bars, toolbars or labels fonts of their own, the main window's toolbar and status-bar panels show the desktop's font rather than the window's Chinese interface face (Noto Sans CJK SC). Controls in other windows can likewise keep a font that differs from their window. Every control should show its window's font in full: family, size, weight and slant. Whatever a control holds, such as a toolbar's buttons or a status bar's panels, should show it too. Menus should keep the desktop's menu font. In the About box, every text, including the title, should use the box's font.

Today `ApplyResourceCaptions` sets the window title and each control's caption and tooltip. It never touches fonts. Its comment says the window keeps its font "and so do its controls", on the assumption that Qt's inheritance carries the window's font down. That breaks once the desktop registers class-specific application fonts. A widget whose class has a font of its own, such as a `QToolButton`, `QStatusBar`, `QLabel` or `QToolBar`, probably starts from that font and not the parent's. So the main window's bars and panels end up in the desktop's face and size, not the interface's Chinese face.

My plan is to make the font explicit on each control in `ApplyResourceCaptions`. I take `window->font()`, mark every property as resolved with `setResolveMask(QFont::AllPropertiesResolved)`, and set it on each control that is a `QWidget`. The resolve mask matters. A font with a partial mask would only override the properties it claims, so a control's own bold, italic or family could leak through. With the full mask, the control takes the window's font whole. Setting it on the control should also carry down to what the control holds, like a toolbar's action buttons and a status bar's panel labels. That is the part I most want a test to confirm rather than assume.

Other approaches are available but worse. I could clear or override the class fonts on `QApplication`, but that setting is global: it would change every window and strip the menus of the desktop's menu font, which should stay. I could also set fonts class by class in the main window only, but other forms also pass their controls through `ApplyResourceCaptions`, so the fix belongs there. Menu items are `QAction`s with no widget font to set, so I leave them alone, and the menus keep the desktop's menu font.

The About box needs a change of its own. `frmAbout` builds an enlarged, bold copy of the title label's font and applies it at the end of the constructor, after `Form_Load`. That would override anything the caption pass does. I will drop that font and its `setFont` call so the title matches the box's font like the other labels and buttons.

For tests, I want a data-driven case for a label, a command button, a toolbar with one action, and a status bar holding a label. Each starts with a deliberately different font: a different serif family, twice the size, bold and italic. After the call, each control and what it holds must equal the window's font. A menu-item row must show the `QAction` keeping its own font. A second test should set class fonts for tool buttons, status bars, labels and toolbars, plus a distinct menu font for `QMenuBar` and `QMenu`. It then starts the main window and checks several things: the window's family is Noto Sans CJK SC, the toolbar and each non-separator action widget match it, and the three status panels match, including the `QFontInfo` family actually resolved. It also checks that the menu bar and the file menu keep the menu font.

Because class fonts are global state, that test must restore `QApplication::font()` afterwards, and a `QScopeGuard` handles that. The About check opens the box through the modal hook and compares the title, version, description, disclaimer, OK and System Info fonts against the box's font. It also confirms that font is the Chinese face. I will need `QStatusBar` and `QScopeGuard` includes in the test file.